The board's web server can still be worn down or mis-served in a few ways. A crowd trickling requests a byte at a time from many addresses, each staying under its own address's limit, can fill every connection so that a phone can no longer load the board. An IPv6 client counts once per address, not per network, and the default bind may not accept IPv6 at all. HTTP/1.1 requests with no Host, two Hosts, or whitespace before a field's colon are not cleanly refused. I want these fixed and covered by tests.

The server already answers a phone while a thousand clients trickle requests a byte at a time, which the existing HostileClients test checks. That crowd probably comes from a few addresses, though, so the per-address cap does the work. Nothing tests many addresses, each within its share, together asking for more connections than the server holds. An idle timeout does not help there, because a byte every three seconds keeps each connection busy. What keeps room for the next phone is a deadline on the request as a whole, counted from when the connection started waiting for it. Whatever has not come whole by `limits.requestSeconds` gets shut.

The new crowd test runs up to 5000 clients across 200 loopback addresses in 127.0.4.x. Each round, every trickler sends one more byte of a real request, and a fresh phone from 127.0.9.1 must get a 200 with exactly `server.latest()->json`. The test also checks that the open tricklers never exceed `limits.connections`. It runs enough rounds to pass the deadline: one plus requestSeconds times 1000 divided by the trickle gap. After that, every trickler must be closed by the server within `kIdleDropWaitMs`. The awkward edge is file descriptors. The server's connections and the crowd's client ends are both files of this one process, so the test first raises the soft RLIMIT_NOFILE to the hard limit. It sizes the crowd to what is left after the server's connections plus a 512 margin, and requires more than half the connection limit. Below that the test would prove nothing, so it should fail loudly and report how many files it was allowed.

Counting by address also needs a second look for IPv6. One machine is normally given a whole /64, so counting per /128 lets a single machine claim many shares. The test pins the grouping rules through the address-share function. Two addresses in the same /64 share. Neighbouring /64s do not. An IPv4 address counts whole, so 127.0.0.1 and 127.0.0.2 differ. An IPv4-mapped IPv6 address counts as the plain IPv4 address, so ::ffff:127.0.0.1 shares with 127.0.0.1 and ::ffff:10.0.0.1 does not share with ::ffff:10.0.0.2. I also want the default bind from `WebServing{}` to accept both 127.0.0.1 and ::1, each answered with a 200. Counting IPv6 properly means little if the server never listens there.

The header cases belong in the existing wire table. Each of these should get a 400 and the connection should not be kept: HTTP/1.1 without Host, a space or a tab before the colon, and two Host fields. The space-before-colon case matters because a field name with trailing whitespace could be read as a different field by something else along the way. Two Hosts leave it unclear which one is meant.

I also want these refusals to look like every other answer. A 400 raised before any route sees the request may come from a different code path than the common fields, so the test sends both a missing Host and a malformed one. For each, it checks for a text/plain Content-Type, `X-Content-Type-Options: nosniff`, and a non-empty Content-Security-Policy.

On the server side this probably means tracking each held connection: its address share, when it started waiting, and whether its request has come whole. A periodic sweep then shuts overdue ones. Shutting the socket both ways lets the library see the end and close the connection itself, rather than having it freed under it. A connection whose request is whole but still waiting for its answer must not be dropped. That ties in with answers that come later from the phone database thread, which the other files are reworking to post jobs rather than block. Those paths still need a look so the held-connection bookkeeping and the deferred answers agree.